A header date editor only learns that the earliest date means "no date" and should show blank when a document's header is loaded. Until then it shows an ordinary date, and the same setup runs again on every load. Every date editor should treat the earliest date as empty from the moment it exists. Separately, the `lists` option in the document configuration, which names data-module datasets to open when the screen is shown, should go away, so the editor no longer opens those datasets itself.

Right now `buildHeader` creates each header `QDateEdit` with only a calendar popup and a display format. The "no date" convention lives in `loadHeaderEditors`: on every load it sets the special value text to a single space and the minimum date to 1900-01-01, then sets the date to the field's value or to the minimum. So before the first load the editor has no blank state. `formShow` already fills header editors with `loadingHeader_` held true, and those editors do not yet have the setup. I will move the minimum date and special value text into `buildHeader`, before `dateChanged` is connected, so that setting them cannot trigger `commitHeaderEditor`. `loadHeaderEditors` then only sets the date and keeps using `minimumDate()` as the empty marker. I prefer this to keeping the calls in the load path because the setup is fixed per widget, and this way `minimumDate()` always means the same thing wherever it is read.

`formShow` also walks `config_.lists` and opens every inactive dataset. I am removing that loop together with the `lists` member of `DocumentConfig`. Any screen that fills `lists` will stop compiling, and whatever depended on those datasets being open still needs a look. They probably need to be opened by that screen's own `setUp` hook or somewhere else. While I am here, I will fold the key lookup in `navigate` into one statement. It behaves the same: the parameter gets `shownKeyNo()` when a document exists, and null otherwise.

A test should check that a freshly built date editor shows blank before any load. It should check that loading a null value shows blank and that loading a real date shows that date. It should also check that building the header does not commit anything.